When a video carries its own subtitle track, a job cannot draw it. Only a separate subtitle file reaches the encoder, and it always gets the plain route's single font and size. An ASS file also loses its author's fonts, colours and placement. Users want an embedded text, ASS or picture subtitle track burned in straight from the source, with ASS styles kept as written.

Today the struct that main() fills for one encode carries one `subtitles` path, which is either a prepared SAMI or SRT copy or empty. It also carries one `font_family` for the plain route. There is no way to say that the subtitles come from the source's own stream, which stream that is, or that they keep their own styles. The subtitle filter always forces the plain route's style, and its font when one is set. I will add several fields. `subtitle_track` is the index of a text track in the source, -1 when a copy is used. `subtitles_styled` marks ASS that keeps its styles. `styled_font` optionally overrides every style's font. `picture_subtitle_track` names a bitmap track to lay over the picture, -1 for none. I keep them as plain values with sentinel defaults rather than optionals, matching the struct's existing style, so a default-built struct still means "a copied file, plain style, no picture track".

Elsewhere the encoder has to probe the source before preparing a track. It must reset the subtitle request when the index is past the source's subtitle codecs. The filter must emit `si=` and skip force_style for styled ASS unless a font is forced. Picture tracks need an overlay and a different video map. Tests should check that out-of-range tracks fall back to no subtitles, that the ASS filter carries no forced style, and that a text track's filter names the source with its index.